The module host tests run only under Wine. The shared helper header includes windows.h and loads entry points with GetProcAddress, so the VST 3 host test cannot be built or run on Linux. The real module should be loaded there the way a Linux host loads a plug-in, with the same load, entry-point, unload and trace-comparison flow as on Windows. That way the Linux build of the module gets checked against the native build's reference trace like the Windows one.

The shared header currently includes windows.h unconditionally and offers a single Entry template over HMODULE that calls GetProcAddress. Loading and freeing are left to each host test, which calls LoadLibraryW on a widened path and FreeLibrary directly. That is why the VST 3 host test is tied to Windows. I want the header to give each test a platform-neutral ModuleHandle, a LoadModule, an Entry and an UnloadModule, with a Win32 branch and a dlfcn branch behind _WIN32. The tests then stop touching Windows calls. Wide stays, because the Win32 LoadModule still needs it.

On Linux I'll dlopen with RTLD_NOW | RTLD_LOCAL. That binds every symbol at load time, so a missing symbol fails immediately instead of at the first call, and nothing leaks into the test binary's namespace, which matches how hosts load plug-ins. dlopen returns null on failure, and the reason lives only in dlerror. So LoadModule reports it through ADD_FAILURE before the caller's ASSERT_NE stops the test; otherwise all we'd see is the path. UnloadModule has to normalise return conventions: FreeLibrary returns nonzero on success and dlclose returns zero, so both branches return a bool meaning success.

The VST 3 host test also needs wrapping for the module's own entry points. Windows uses InitDll and ExitDll; Linux uses ModuleEntry, which takes the handle, and ModuleExit. Its editor view should be exercised too: on Linux, with no window layer yet, the view should refuse X11 cleanly. The VST2 ABI header probably needs 64-bit size checks for the Linux build. A test should pin down load, factory, the trace match and a clean unload on both platforms.